Other code needs to load an unencrypted PEM private key from a local file. It should get the same size limit, the same refusal to prompt for a pass phrase and the same one-line error messages. Today that logic is private to the certificate-file check and nothing else can reach it.

Right now readPrivateKey sits in the anonymous namespace of the certificate-check source. CheckCertificateFiles uses it after reading the leaf certificate. It reads the file through readLocal, refuses pass phrases via refusePassphrase, and produces distinct messages: no PEM key block, pass-phrase protected, or unreadable with openssl::LastReason(). Writing a second loader elsewhere would duplicate those messages and the size cap, and the two would drift apart. So I'll move the function just past the closing of the anonymous namespace, rename it ReadPrivateKey to match the exported naming, and update the call in CheckCertificateFiles.

The header needs to declare it returning platform::Result<openssl::Pkey>. For that it must include internal/helper/openssl_util.h. Its comment should record the kMaxCertificateFileBytes bound and the four failure messages so callers can rely on them. The body stays the same. refusePassphrase stays internal. Tests should call ReadPrivateKey directly for a missing file, a PEM file holding no key, an encrypted key, and a valid unencrypted key. They should also confirm that CheckCertificateFiles still reports a key that does not match the certificate.